The analyze command writes its JSON output one line at a time, and it needs the same "removed" block that the shared results serializer produces for spans the length filter dropped. Today it gets that block by serializing a throwaway document and cutting the piece out of the string, which is fragile and wasteful. Line-by-line writers should be able to add the removed spans directly, with the output unchanged.

Right now, results_to_json builds `{"results":[...]`, then adds `,"removed":[...]` when `removed` is non-empty, writing each entry with a bare copy of the options that carries the removal reason, and then closes the brace. run_analyze builds its line piece by piece. To get the removed block it calls results_to_json with no results, locates `,"removed"`, appends everything from there on, and pops the closing brace. That works only as long as the serializer's text layout stays exactly as it is today. It also builds and then throws away a string for every document that has dropped spans.

I'll move the removed-block logic out into its own function, append_removed_json. results_to_json will call it between `]` and `}`, passing its own options, so results_to_json's output stays the same byte for byte, and it will declare a default for options like results_to_json does. The function keeps the empty check itself and writes nothing when there is nothing to write. That way run_analyze can call it every time without its own `if`. The header comment needs to state that contract. A test should check that the analyze line and the results_to_json output have the same removed section, both when `too_long` has spans and when it is empty.